The golden-hash test file pins the exact bitwise output of every runnable path for the time-series kernels such as rotinterp, rotunwrap and rotvel. It has no entries for the pose-local, rotation-distance, rigid-fit and mean-rotation kernels. A change to term order, lane handling or chunking in any of those four could shift their results by an ulp, and no test would notice. We want golden coverage for all four that checks every available path against one fixed hash each. It should exercise the awkward inputs each kernel has.

The golden tests all follow one pattern. Deterministic inputs come from `inputs` with a seed, `Generator` supplies integers, and every path from `runnablePaths` runs. The output, or several outputs glued together with `joined`, is compared against a 64-bit hash through `HashIs`. The rotation conversions and time series already use this. The four measure and skeleton kernels need their headers included, and each needs a test that drives the inputs that matter for it.

For the local-rotations kernel, the interesting input is the tree. I build a parent array the way the pose benchmark does. Joint 0 gets 0, and each later joint j gets a 1-based parent drawn from 1..j, here as 1 + g.next() % j. That makes every joint hang below an earlier one. I use 23 joints and 301 frames so the frame count is not a round multiple of the lane width. The global quaternions come from `inputs`, which probably mixes in special values, so the hash also pins how NaN and infinity propagate. The benchmark now takes its tree from a shared random-tree helper. I keep the test's own generator so the golden data depends only on the test's seed.

Rotation distances take q1 and q2 with their own column counts. The quaternion-pair helper reads a one-column side once and spreads it across every lane. So I call each path twice: once with both sides at full width, and once with q1 given as a single column. That covers both the advancing branch and the spread branch. On every second column I make q2 nearly equal to q1, scaled by 1 + 1e-9·c. This puts the near-zero-angle region, where a careless formula loses precision, into the hash.

The rigid fit has more switches. Variant 0 is per-frame references, weights and translation. Variant 1 has one reference cluster, weights and translation. Variant 2 is per-frame, unweighted, with translation. Variant 3 is one reference cluster, unweighted, without translation. The weight vector of five points includes a zero, so a point that contributes nothing is part of the hash. Points lie in [-50, 50], which tests scale handling. The quaternion, translation and rms results of all four variants go into one hash per path, so every output buffer is pinned.

For the mean rotation I need a frame count that crosses the kernel's chunk boundary for its sums. Going by how the kernel splits its sums, 9001 frames should span two chunks; I still need to confirm the chunk size. I run it weighted and unweighted, with a scratch buffer sized by `meanRotationsScratch`. Weights drawn in [0, 2] may include special values. I clamp anything non-finite or non-positive to 0 so that only valid weights reach the kernel, while zero weights still appear.

The hashes have to be captured from the reference path and then held steady across every vector path. If a SIMD path gives a different hash, that is a real divergence, not a reason to loosen the test. Running the same scratch buffer through both mean calls also shows that no state leaks from one call to the next. Each expectation streams the path name, so a failure names the path that drifted.